The distinta preview screen can only show a print preview or be cancelled; there is no way to keep the distinta as a PDF, for example to send it by email. Add a "Salva PDF..." command to that screen. It should ask where to save, proposing a sensible name in the program folder built from the distinta's number and date, and add ".pdf" when the user types no extension. On success the page is written and the screen closes. On cancel nothing happens. If writing fails, the user gets a warning, the screen stays open, and any existing file is left untouched.

Today `DistintaOutputDialog` builds a fixed row of two buttons, `btnStampa` and `btnAnnulla`, in a local layout. The only route from the preview screen, `TfrmAnteprimaRic`, to an output is `run`, which fills the page, hands it on and closes. Nothing writes a file. `reportoutput` only knows how to paint on a device and print through the printer seam.

I don't want to fork the dialog for one screen. So I keep the button row in a member and give subclasses a protected `addCommand` that inserts a named button before `btnAnnulla` and fixes the tab order. The preview screen adds `btnSalvaPdf` with the text "Salva PDF...". The proposed name belongs in the base class, as `pdfFileName`, because it depends only on the ricevuta and the program folder. It is "Distinta n. " plus the trimmed number, plus " del " and the trimmed date when there is one. Characters a file name cannot hold, such as slashes, colons, `*`, `?`, quotes, angle brackets, the pipe and control characters, are replaced by "-", and ".pdf" is appended. So " 7/B " with "03/04/2023" becomes "Distinta n. 7-B del 03-04-2023.pdf", and an empty date gives "Distinta n. 15.pdf".

For writing I add `reportoutput::writePdf`. It uses a `QPdfWriter` over a `QSaveFile`, so an earlier file is replaced only when the whole document was painted. On a failed layout or paint it cancels the write, and the commit decides the result. This is better than writing straight to the path: a failure in a read-only folder must keep yesterday's copy byte for byte and leave no temporary file behind. The layout comes from the same `layoutFor` the printer uses, so the PDF matches the printed page.

The edge cases are in how the chosen name is treated. ".pdf" is added only when the name has no extension of its own. "copia.PDF" stays as typed. "Distinta n. 15" must still get ".pdf", because the dot after "n" is not an extension, so a naive suffix check from the file info is not enough and I need a stricter test. An empty result from the save dialog means cancel: nothing is written, no message, the screen stays open. A failed write shows a warning, "Attenzione: il file PDF non è stato salvato." followed by the advice to check write privileges in the chosen folder, and keeps the screen open. A success closes the screen without ever opening the preview window.

Elsewhere, the fake file dialogs need to record the proposed path (`lastPath`) so the test can check the suggestion. The class comment and the `reportoutput` header comment should mention the new commands and PDF output. The read-only case needs a helper that makes a folder and file read-only for a scope; I'm assuming `support/Unprivileged.h` provides a `ReadOnlyScope` for that, which still needs a look.

The tests should check several things. The button text. The dialog title "Salva in formato PDF" and the filter "Documento PDF (*.pdf)". The proposed path, and that the screen closes with only `TfrmAnteprimaRic` opened and no messages. The written file should have exactly one page and contain "VELLARMO N. 15" and the bollo line; this part is skipped when pdftotext is missing. I also test the name sanitising table, the extension rule with the "n." case, cancelling, and the read-only failure with its exact warning text and icon, the unchanged old bytes, and the folder holding only the original file.